The filter pills in the desktop gallery, such as All, Field, Cleaned and Home, are silent to screen readers about which one is chosen. They act as a set of exclusive choices, but assistive technology sees them only as plain push buttons with no checked state. A blind user cannot tell which filter is active, and choosing one announces no change. Each pill should be reported as a radio button named by its label, with only the chosen one checked. The state should update when the selection changes by mouse, keyboard or an accessibility action.

FilterPill derives from QAbstractButton but keeps its own selected_ flag and is not a checkable button. Qt's default accessible interface for buttons therefore reports it as a plain push button. Neither checkable nor checked is set, and setSelected flips selected_ without telling the accessibility layer. A screen reader gets the label and nothing about the selection.

One option is to make the pill checkable and map selected_ onto QAbstractButton's checked state. That would touch the button's toggle behaviour, auto-exclusivity and any code that reads isChecked, so it is a far larger change than the accessibility fix needs. Instead I'll give the widget its own QAccessibleWidget subclass with the RadioButton role. Its state reports checkable, with checked following isSelected() and pressed following isDown(). The name falls back to the button's text when no accessibleName is set. I'll install the factory once, from the constructor through a function-local static. The factory matches the class name "FilterPill" and requires a widget object before it casts.

The role alone does not give actions, so I'll expose press and toggle, placed ahead of the base actions and only while the pill is enabled. Both call click(), which probably runs the same path a user click does and so changes the selection through the owning screen. A disabled pill ignores either action. setSelected also has to send a QAccessibleStateChangeEvent with checked marked, so listeners hear the change. It does this only when QAccessible::isActive(), to avoid cost when nobody is listening, and only past the early return for an unchanged value.

The test drives the gallery screen. It tabs focus from the first pill to the target and presses Space. It then checks that every pill reports the RadioButton role and checkable, and that only the target is checked. It checks the chosen pill's name against its label. It also covers choosing All again after moving away with a click. Finally it fires the press action on Field and checks that Field becomes checked while the previous choice follows.